The table-driven test for running applications, which checks that the first enabled action of the first program found is named, has grown repetitive. Its America Online cases take three rows to say what fewer rows could say. The window-creation call is also longer than it needs to be. I want the table trimmed so that each rule is still pinned down. That means the one-blank versus two-blank AOL title, the program order (America Online, then Outlook Express, then RealPlayer), and the " - " marker rule all stay covered. The wider test suite is being tightened the same way.

The table in NamesTheFirstEnabledActionOfTheFirstProgramFound lists window titles, the action identifiers to enable, and the expected message, or nullptr when nothing should block. America Online takes three rows today. A one-blank "Welcome to America Online" with AOLAddressHistory and IECookies enabled expects nullptr. A two-blank title with IECookies enabled expects the Internet Explorer cookies message. Outlook Express beside the two-blank AOL, with MailOE and AOLAddressHistory enabled, expects the AOL Address History message. Then Outlook Express comes before RealPlayer.

I can fold these into the order rows. The Outlook Express plus two-blank AOL row can enable MailOE and IECookies instead, expecting "Cannot Clear Internet Explorer Cookies while America Online running". That one row shows two things: AOL wins over Outlook Express, and an IE action is blocked while AOL runs. The RealPlayer row gains a one-blank "Welcome to America Online" window and IECookies. Its expected message stays the Outlook Express one, which only holds if a single blank does not count as AOL. So the rule about the blank rides along on an existing row. The cost is that the AOL Address History message text is no longer checked in this table. I accept that here, though it may be worth a look whether another test covers it. The rule that a title without the leading " - " is not a window of the program stays as the last row. I only reword its comment to "A marker starts with…".

In the loop I pass 0 as the style to CreateWindowExA instead of WS_OVERLAPPED. As far as I know WS_OVERLAPPED is zero anyway, so the windows should not change, and the call fits on fewer lines. The assertion that creation succeeded, with its xvfb-run hint, stays. I also drop a stray blank line before the message check. The enabling logic, which disables every action and then enables the listed ones, is untouched, as are the two expectations on the return value and on strMessage staying "untouched".

What the test must keep pinning down is this: the return value is true exactly when no message is expected, and the message names the first enabled action of the first program in the fixed order. Each row carries a SCOPED_TRACE of its first title, so a failure still points at the right row after the merge.